When a server sends an answer that never ends, or that is simply too large, the sync stops, but the error often names the wrong limit or shows a meaningless size. A card limit under one megabyte is reported as "0 MB". When one chunk crosses both the card limit and the overall answer limit, the user is told the answer is too large, not that a single card is. The sync should stop at whichever limit is actually reached first, name it with a readable size, and leave both address books untouched.

Right now `Flight::take` reads a chunk and adds it to `received`. If the total passes `limit`, it records "La risposta del server supera … MB" and aborts, and it does this before the chunk reaches the sink. So the streaming multistatus parser never sees the bytes that would have tripped its own checks. Those checks are the text-run check against `m_limits.cardBytes` and probably the entry count. If one large read crosses the answer limit, the user is told the whole answer is too big even when a single runaway card is the real cause. The size text comes from `megabytes`, which divides by 1024*1024. A 256 kB card limit therefore prints as "0 MB", which is wrong and confusing.

My fix is to cut the chunk down to what still fits, `limit - received`, and hand that part on as usual: to `body`, to the kept error excerpt for non-2xx statuses, or to the sink. Only if nothing downstream failed do I record the answer-size failure. That way the more specific error, a card past `cardBytes` or too many entries, wins whenever the bytes under the limit already reveal it. I also restructure the three branches so they fall through to a single `if (failure) reply->abort()`. A sink error and the size error then both abort the reply in one place. I don't want to reject the chunk before reading it, because that is exactly what hides the card error. Raising the answer limit would only move the problem.

There are some edge cases. Once the reply is aborted, a later `take` should do nothing. So I return early when `failure` is set or the reply is no longer open, and only then call `readAll`. I also skip empty chunks. If the size failure happens on a non-2xx status, the excerpt is still truncated to its 64 kB cap and then the size error is reported. For formatting, `megabytes` becomes `sizeText`. It gives whole MB at or above one megabyte and whole kB below that. The parser's card message has to stop appending "MB" itself and use the formatted text.

A test should drive a fake server that never ends, in three ways: one card that keeps growing, entries that keep coming, and an answer past the byte limit while the entry limit is high. The limits are cardBytes at 256 kB, answerBytes at 1 MB, and 2000 entries only in the entries case. Each run should fail with its own message: "una scheda di oltre 256 kB", "oltre 2000 schede", and "La risposta del server supera 1 MB". Afterwards the local database should still hold only its original contact and the server should hold nothing.